On the workplace form's "Outros laudos" page, the list of the workplace's technical reports misbehaves in three ways. Once the page has been opened, the shared exam catalog stays narrowed to non-zero `TipoCadastro` entries even after the user leaves the page, so other screens see a reduced catalog. The service names in the list may not resolve, because the catalog is opened only after the list. And when a brand-new workplace is saved before its first report is added, the list keeps pointing at the old code and the report does not appear. All three need to work correctly.

Today `AbrePagina` opens the report table and sets its range on the client and workplace first. Only then does it open `sessao_.TbExames`, set the `TipoCadastro <> '0'` filter on it and switch the filter on. `FechaPagina` never touches the catalog again. The catalog is a session-wide table, so whatever filter it had before is simply lost. The list's service column is probably a lookup into that catalog, so opening the list before the catalog is ready risks empty descriptions. I will reorder the steps so the catalog is opened and filtered first, and the report table is opened and ranged after it.

To give the catalog back, I will record its filter text and its on/off state the first time the page is entered, and keep a flag so a second `AbrePagina` without a close in between doesn't capture my own filter as the "previous" one. `FechaPagina` restores both values, but only if the catalog is still active and something actually differs, so I avoid needless refilters. It then clears the flag. The restore happens before the early return for an inactive report table, so it applies even in that case.

The new-report path calls `posto->GravaPosto()` first. A new workplace holds a temporary code until that save draws its real `CodPosto`. I will remember the client code from `AbrePagina` and compare the workplace code before and after the save. If the code changed and the list is active, I re-apply the range on the new code. Tests should check three things: the catalog's filter and filtered state are unchanged after an open/close cycle, including a repeated open; descriptions appear in the list; and a report added right after saving a new workplace is listed.